The solve history records how many moves each game took, but nothing tells a player how close that was to the shortest possible solution. Each game should keep its par, the optimal move count, when it is known. The per-puzzle statistics report should add a mean efficiency figure, par as a percentage of moves taken, averaged over the finished games that have a par. It appears only when there is at least one such game. The CSV export should carry par as a last column, left empty when par is unknown. Existing history files must keep working, and their old games simply have no par.

Right now solveStats counts solves and abandoned games and builds the time and moves series from finishedSeconds. statsReport prints a header line and then seriesLine for time and for moves. csvHeader and csvLine stop at move_log. SolveSummary and SolveRecord now have a par field that uses -1 for unknown, and the SQL store reads and writes it. What is missing in this file is any use of that field.

For the statistic I want each game to weigh the same, so I take the mean of the per-game ratios 100 × par / moves. Summing all pars and dividing by all moves would let long games dominate. A game counts only if it is not abandoned, has par >= 0 and has moves > 0. The last condition keeps a zero-move entry from dividing by zero. If no game qualifies the result is nullopt, and statsReport then leaves the line out entirely. I add no line of dashes the way the series lines do, because most older histories will have no par at all. I put the computation in a small anonymous-namespace helper and store it in stats.meanEfficiency. The line is printed as "  efficiency: mean X %" using figureText, so it matches the other figures.

For the CSV I append par as the final column so existing readers that go by position keep working. An unknown par (negative) is written as an empty field rather than -1, which matches how the store keeps NULL. The fields array grows to twelve entries and the header gets ",par".

The tests should check several things. The mean averages per-game percentages: 9/10 and 10/20 give 70. Games with unknown par and abandoned games are skipped. The report ends with the efficiency line. A set with no usable game produces no value. The CSV line ends in ",5" when par is known and ends with an empty field when par is -1.